The allocator's unit tests assume a 64-bit long, so they do not build or pass on Windows, where long is 32 bits. A few of them ask for sizes, such as an entry that would not fit 32 bits, or LONG_MAX as a size beyond that range. On Windows such requests cannot be expressed at all. The suite should run cleanly on Windows while keeping the full checks on Linux.

SizesAtTheEdges has a table of sizes and group flags. Two of its rows, 0xFFFFFFE1L and LONG_MAX, are meant to probe an entry too large for 32 bits. ReallocationShrinksInPlaceAndGrowsByMoving makes a similar check: it expects mal_realloc(q, 0x7FFFFFFFFFFFL, kLoc) to fail. With a 32-bit long, 0xFFFFFFE1L is not a long, and 0x7FFFFFFFFFFFL cannot be one either. LONG_MAX also stops being beyond 32 bits. So these rows either break the build or test something other than what their comments say.

I could rewrite the values in a wider type. But the API takes a long, so on Windows a caller simply cannot make such a request. I would rather guard those rows with LONG_MAX > 0x7FFFFFFFL and state the reason in a comment. The Linux coverage stays exactly as it is. The realloc test still checks a -1 size, and it still checks that the old block is left untouched afterwards, so a failed reallocation keeps its check on both systems. The other Windows changes, such as abort's exit status and the pipe setup, are in other files. Here it only matters that both builds compile and pass.